When a USB disk arrives while the write blocker is armed, it stays writable for too long. The arrival goes over the PnP channel to the GUI thread, which handles it in the next frame. Only after the serial query, the row, the audit append and flush, and the history save does the read-only request go out. A slow frame or a slow disk write widens that window. Disk arrivals and removals should reach the blocking decision without waiting for the window, so the disk is switched read-only as early as possible.

Right now the listener's window handler sends every PnP event, disk arrivals included, through its `Channel<PnpEvent>` sender and then wakes the receiver. The GUI thread drains the channel in `take_in_frame` and calls `handle_disk_arrived`, and that call does the blocking. So the time a disk stays writable depends on the frame loop and on everything done before the block. The application now gets a disk guard that runs on its own thread and handles keying, deciding and blocking. The listener thread needs a way to hand disk events straight to it.

I'll add an optional callback to `PnpListenerPorts` and to `PnpWindowHandler`, called `DiskHandOff`, taking a `PnpEvent` and returning bool. When it is set, `send` passes it the `DiskArrived` and `DiskRemoved` events, and its return value plays the role of the channel's "receiver gone" result. In that case I skip the wake, because the guard wakes the application itself through its outcome channel. All other events, such as USB ones, still go on the channel and are followed by a wake. When the callback is empty, behaviour stays as it is today, so existing callers and tests that build the handler without it keep working. I chose a plain callback over a direct reference to the guard type so the listener stays independent of the application layer. The application's lambda takes the `DiskRemoved` branch for anything that isn't an arrival. That is safe only because `send` filters to exactly those two kinds first.

`pnp_listener_thread` still has to pass `ports.disks` on to the handler it builds, and I need to check that it does. Tests should pin down three things: a disk arrival or removal with a hand-off set reaches the hand-off and not the channel, and does not wake; a USB event still goes to the channel and wakes; and a false from the hand-off comes back as false from `send`.